Listing an archive's sources works out each reception's time by reading its stored time text, and it groups the rows by that text. The archive layout now stores a numeric instant with each reception. The listing should group and count by that instant, and it should still read version-1 archives, which have only the texts. Both engines, SQLite and Postgres, need this.

Today SqliteEngine::listSources groups the union in kAllReceptionsSql by source and rx_text. It then hands each text to countSourceReceptions, which gets the instant from it. The layout is moving to a version where reception rows carry instant_ms, and the key becomes (frame_id, source, instant_ms). That means two spellings of the same moment should count as one group, and the text parsing is no longer needed for new archives. A version-1 archive has no such column, though. So I branch on m_version == kFirstArchiveSchemaVersion. That branch selects rx_text from kAllReceptionTextsSql and parses each row with parseReceptionInstant. Otherwise I select instant_ms from kAllReceptionsSql and read it with sqlite3_column_int64.

A single query for both versions would fail, because the version-1 table has no instant_ms column. The Postgres engine needs the same branch, keyed on its connection's version. Tests should list sources from a version-1 archive and from a current one and expect identical counts and first and last times. They should also check that the error for an unknown version now names the readable range.